The export tests do not follow the project's configured code style. When the formatter is run over the test sources it rewrites a great deal: braced initializer lists, the opening brace of the test class, and several statements that run past the column limit. This noise hides real changes and makes reviews harder. The test file should read as the formatter would write it, so that running the formatter leaves it untouched. The tests must compile and behave exactly as they do now. Only layout changes, not what any test checks.

Right now the file uses a compact, hand-written style. Braced initializers are packed tight, as in Feed calls like `{{0, 75, 1000}}`, the `QStringList({"2:abc\n\nde", "3:other"})` expectations, `QVector<QDateTime>{T0, T1, T0, T2}` in the data rows, and `const int channels[] = {2, 3}`. The test class puts its opening brace on its own line. Several statements are longer than the column limit: the `out` reference to the exported user data in annotationsRebasedToTextIndices, the `Ranges(*block)` comparison with its trailing comment, the long Feed calls in roundTripKeepsTextAndAnnotations, and the appends of Note objects into channel 2 and 3 blocks. The formatter rewrites every one of these, which is why the file never comes out clean.

The cause is that the file was not written to the style rules. The rules want spaces inside braced lists, the class brace on the same line as the class name, and wrapped continuation lines. The sibling test files have the same gap, so I expect to bring them into line in the same pass. This file should only get the formatter's output. Test cases I drop or helpers I remove elsewhere do not touch it.

I could instead change the formatter configuration to match how the tests are written, or wrap the whole file in clang-format off. Both would split the tests off from the rest of the code base, and every later edit would drift further. The one place where turning formatting off is justified is the aligned QTest::newRow tables in the intake tests, which already sit inside clang-format off. This file has no such alignment worth keeping. Its data rows are short, so letting the formatter own them is fine. That gives `<< 2 << QVector<QDateTime> { T0, T1, T0, T2 } << 2` and so on.

I need to watch a few things. Trailing comments have to stay on the statement they describe. For the `Ranges(*block)` check, the comment "the block keeps its own" ends up after the wrapped second argument. For the "PSE K" feed, "gap before, padding after" moves onto the continuation line holding the stamps. The `QStringList { ... }.join('|')` chain in MarkedText gets its continuation indented under the wrapped initializer. The Feed call for "QRZ?" spills its id argument `7` onto its own line. That looks odd, but it is what the rules produce, and I won't fight it by hand. The UTF-8 literal "Ü ä" and the escaped newlines in the expected contents must come through byte for byte.

Nothing else needs to change to go with this. Adding spaces inside a braced list does not change which constructor or aggregate initialization is chosen. Splitting the `const QVector<UserData*>& out` declaration with the `=` at the start of the next line is still the same reference binding. No names, values or order of statements change.

To check it, the whole suite should build and pass exactly as before, with blocksGoIntoTransmissionsByStartTime, openOnly, userChannelJoinsTheLastTransmission, sameStartTimeFindsTheLastMatch, annotationsRebasedToTextIndices and the round trip all green. Running the formatter a second time over the file should produce no further edits. That is the real property I want to hold from now on.